The play window's messages cannot be translated. The skin-load error and its "Error" title are built from fixed English text, and so are the pause notice and its "Pause" title. Players running Kriel in another language get English here while other windows are being opened to translation. These strings should become translatable, and translators need to know what the inserted skin folder means.

In frmMain::runSkinLoader, the failure message is QStringLiteral text with SkinPath glued between two literals ("...select a new skin. [" plus the path plus "]"), and the title is a literal "Error". TogglePause passes the literal "Game Paused. Press 'P' again to resume." with the title "Pause". None of these can reach a translator. Concatenation is the worse problem because it fixes the word order and splits the sentence into fragments that can't be translated on their own. I'll wrap each one in QCoreApplication::translate under a "PlayWindow" context. That matches the contexts the settings, skin selector, skin install and desktop code use ("Settings", "SkinSelector", "SkinInstall", "Desktop"). This class is a plain frmMain rather than a QObject with tr() in scope, so the static form with an explicit context makes sense. The skin message becomes one string with a %1 placeholder filled by arg(SkinPath), so a translator can move the bracketed path. A //: comment tells the translator that %1 is the skin's folder.

The wording stays the same, double spaces included, so the English output doesn't change. Nor does arg() act on '%' digits inside SkinPath, since it fills only the markers in the message itself. The file needs a QCoreApplication include. A test should check that with no translator installed, the skin-error text still ends in "[" + path + "]" and the pause message and titles are unchanged.